When merge3 runs without --key, a record-level conflict can't be located. The conflicts JSON gives "key": null, and the plain-text conflict line gives no key at all. Nothing says which record in base, ours or theirs the conflict is about, so a user editing the resolutions file, or just reading the report, has to guess.

Every conflict tied to a record should say where that record sits in each of the three inputs, both in the JSON file and in the printed line. Where a side has no such record, that should be shown as missing. The help text should describe this too.

Today conflictsJson writes kind, key, field, then base/ours/theirs values and the deleted or dropped side. When byKey is false the key is always null. conflictLine only adds ", key ..." when c.key is non-empty. For a keyless merge, then, a conflict on a record names only a field and some values. The Merge3Result already knows more: each conflict with c.record >= 0 indexes into result.records, and that entry's record[] array holds the record number in each of the three sides. missingSide already relies on a record[s] of 0 meaning the side has none. So the fix needs no new information, only a way to print it.

I'll add a small helper that turns a conflict into a JSON array of three numbers. A side whose record[s] is zero becomes null. When c.record < 0, meaning the conflict isn't tied to a record, the whole value is null. The same text works in the human line, which keeps the two formats in step and means one function to get right. I'd rather have one three-element array than three separate fields like base_record: it sits right next to the existing base/ours/theirs value fields, and it reads as one unit. In the JSON I emit "records" for every conflict, keyed or not, placed right after "field" and before "base". That way the order stays stable and consumers can rely on it. In the text line I only add it when there's no key, since the key already identifies the record there and a second locator would just be clutter.

Edge cases. A deleted-and-changed or dropped-and-changed conflict has one side at zero, which must show as null and not 0. Conflicts with no record, like schema-level ones, must get null and not crash on the index. I still need to check that record numbers are 1-based, which the zero-means-absent convention implies. The resolutions reader will now see an extra "records" member. It probably ignores unknown members, but I need to confirm that before relying on round-tripping.

The kDetails help paragraph lists the JSON fields in order, so it has to mention records ("its numbers in base, ours and theirs") between field and base. Rewrapping the lines is needed to keep them under the width the rest of the text uses.

For tests, the existing conflicts test already asserts the JSON prefix up to "field": "NAME". I'll extend it to pin the exact order and format: "records": [1, 1, 1] followed by "base". A keyless case and a deletion case with a null entry would also be worth covering, to check the null handling and the ", records [...]" text line.